The rule that flags calibration curve data in gain slots past the xpdGain count floods its output. It reports every nonzero record separately, even though a wrong xpdGain affects all records in a band the same way. It should report once per band and give the total number of offending records, so the real problem stands out.

Right now check_curve_extra walks every curve through each_curve with the extra-gains flag set. For each curve that is not curve_zero, it calls rule_report with that point's path and "gain %d holds data". A single bad xpdGain in a band therefore produces one report per pier, channel and gain. What I want is one report per pier table that names the first offending location and gives the total count.

each_curve already exists and does the gain-range work, so I won't write a new walker. I loop over c->view->pier_tables. On each pass I reuse each_curve and skip any curve whose pier table is not the current band, comparing by address. I count the nonzero curves, and for the first one I record its path with cal_point_path and its gain. This rescans everything once per table. That is acceptable because table counts are small. A band with no offending records stays silent. A test should check that a band with several populated extra gains gives exactly one report with the right count and first path, and that two bad bands give two reports.